The shared focus-order helpers that put a row's widgets back in row order in the Tab chain cannot be reached from Python, so tests can only check them through full widgets that rebuild their children. The probe module should let a test reorder any container's layout widgets directly.

The probe module registers small Python-facing functions such as say_text and the focus-button and painter probes, all through add_function and vk::make_impl inside VELKIN_MODULE. Focus ordering now lives in vk::tab_stops and vk::chain_after, which the refill path and the page bar both call after replacing widgets. Neither helper has a direct entry point, so any test of it depends on building one of those widgets. I will add one function that takes a container and a layout and calls vk::chain_after(container, vk::tab_stops(layout)). I am deliberately not writing a separate ordering routine in the probe, because the test should exercise exactly the code the widgets use. Registration goes next to define_focus_button.

A test should place a widget after the container in the same window, then insert new widgets into the layout out of order, so that Qt appends them to the end of the chain. After the call, the chain should run from the container through the layout's widgets in layout order and then reach the later widget. The test should also check that NoFocus widgets and widgets that are their own windows are skipped, and that the container's focus policy stays the same.